Listing the tests of a GoogleTest executable always needs the XML listing, and that child costs more. When the caller does not need each test's source location, a plain printed listing should do. The harness should fall back to the XML listing whenever the printed one cannot be read with certainty.

Today this dispatch file only hands out `listing_steps`, the children that list an executable's tests, plus `check_listing_status`. For GoogleTest that means `--gtest_list_tests` with XML output to a report file, which we then parse for file and line. The caller in `list_tests` often doesn't need places, so I want a cheaper path. It is offered per framework, with GoogleTest as the only one for now. One hook returns an optional step to run, and another parses that step's stdout. Both return `std::nullopt` for other frameworks. The framework module owns the format knowledge, so the dispatch just delegates to `gtest::console_listing_step` and `gtest::parse_console_listing`.

The parse result is optional on purpose. Any ambiguity means we run the XML listing after all. That covers names with spaces, '#' or '.', stray program output, an empty listing, or a banner in the wrong place. So a wrong listing is never returned. The header needs `<optional>`. `list_tests` gains a `places` flag and should try the quick step first only when places aren't wanted. Tests should check that plain output parses, that each kind of doubtful output is refused, and that the quick listing matches the XML listing on a real executable once file and line are cleared.